Some stored scripts from older compilers contain statements that open a call and never close it, because a ")" is missing at the end of the line. Today such a statement evaluates silently to an Empty value. It should raise a clear script error instead, so that the broken line is visible to the author rather than hidden.

When a statement's tokens hold a call start that no call token closes, the call's name and its last argument are simply missing from the token stream. Evaluate then runs over the tokens and leaves the open call's marker on the stack, and that marker is read as Empty. The script keeps going with a wrong value and nothing is reported. The link pass is the right place to detect this: it already walks every statement once at load, so each statement can be flagged in advance. I match each call token with the nearest start still open, and a call token with no open start does not count. This should probably stay cheap for a check that is done once. Evaluate then only tests the flag before it sets current_, and raises a script error that names the missing ")".

I prefer this to checking the stack at the end of evaluation. That route would hit every run and would blur the cause into the generic short-stack error. Evaluate must raise before it charges clockBudget and before it touches current_. A test should cover several cases. Empty, balanced and nested calls are clean. A keyword call like Actor("main") that is collapsed later is still clean, because the flag is computed before ResolveNames. A start left hanging at the end, a nested start left open, and a start after an operator must all be marked.